The label tests for the three languages are uneven and hard to read when they fail. Korean has its own test, and that test never checks that the nested dialogs were reached. English and Japanese repeat the same steps in a second test. The language-switch test checks five labels one at a time, so a failure shows only the first wrong one. The help tests also hold checks that belong to the help files' own tests. I want one table-driven pass over all three languages that checks the same things for each, and failures that show every wrong label at once.

Today `koreanLabelsStayAsTheyWere` compares the menus with `ExpectedKoreanMenus()` byte for byte. It opens pocket_ijk.nc and checks that the toolpath information dialog's joined labels contain Hangul and that its title is "Ncdata 정보". It never looks at the feed optimizer's nested "Set" dialog or the offset circle. `englishAndJapaneseLabelsHaveNoKorean` loops over a table with "en" and "ja". It checks for no Hangul in menus and dialogs, the load item's text and shortcut, and distinct top-menu accelerators. It then picks the expected LMX title with a ternary on the language code. So the nested-dialog check is only done for two languages, and the expected title is chosen in code rather than listed in the table.

I'll fold both into one `labelsInEachLanguage` whose table has a row for "ko" as well. Each row carries the toolpath information title and the LMX dialog's title, so "LMX 설정" becomes one more entry instead of another branch. Korean has no translated load text, so a null `load` marks the row that keeps the Korean menus. That row compares the whole menu list exactly. The other rows keep the no-Hangul, load item, shortcut and accelerator checks. The dialog walk then runs the same for all three. The Hangul assertion is guarded by `!l.load || !HasHangul(label)`, so for Korean it passes trivially. For Korean, the exact title and the LMX entry carry the check that the old joined-Hangul test made. The offset circle's `size() > 6` now also runs for Korean.

Opening the test program switches to the shared `Open(p)` helper that the test header gets and other suites now use. I prefer it to repeating `QCOMPARE(OpenFile(...), 1)`. There is one difference to accept: if the file is not read, the helper calls `qFatal` and ends the whole binary, not just the slot. For a fixture file that must always load, that is acceptable.

In the language-switch test, each step now holds a single `shown` string with all the labels joined by '|'. In order, these are the exit text, the exit status tip, the layer toolbar title, the feed dock title and the close question's buttons. The test builds the same list from the window and compares the joined strings. One failing step then prints every label next to its expected value, which matches the `Bits` idea the helper header introduces. The order has to match exactly. The buttons part already comes from `closeButtons()` joined with '|', so the whole string stays readable.

In the help tests, the two `QVERIFY`s on the help window merge into `help && help->isVisible()`. The comments now point to the help files' own test for the search order of folders and for which names count as the user's own files. The last block, which sets `helpFileName` to a folder and expects the built-in help instead of an opened document, belongs there too, so I'll drop it here. I still need to check that the help files' own test really covers a folder not being taken as a help file, so the case is not lost.

What the tests should pin down afterwards: for each of the three languages, the exact toolpath information title, the LMX title reached through the nested dialog, and more than six labels in the offset circle. For Korean, the menus exactly as before. For English and Japanese, no Hangul anywhere, working accelerators and the Ctrl+N shortcut. Switching languages must change all five labels together, and the config line must be written.